Several review screens (main measure items, unreasonable measure items, main bill items and unreasonable bill items) each keep their own small helpers for reading the texts a grid row keeps with its marker: the drop percent, the control item's division and whether there is a bidder item. These copies have drifted apart. Some check the row bounds and some do not, and the marker positions are hard-coded. I want every screen to read these values the same way, so the red highlighting of dropped items and the division handed to the quantity-match dialog behave consistently.

In this screen the cell styler calls a local DropOfRow. It bounds-checks the row, reads extra2 as a double and returns nothing when the text is not a number. The result then goes to review::ReachesDropThreshold against mainMeasureDropPercent. chooseItem calls a local DivisionOfRow, which reads extra1 as a qint64, but it calls rowSign without any row bounds check. The unreasonable measure screen has the same two helpers plus HasBidderItem. The two bill screens each have their own MarkerText and ReachesDrop. So there are four near-identical copies, and only some of them guard the row range.

The grid helpers already offer MarkerFlag, which reads a marker extra. I will put MarkerText there as the one accessor: bounds-checked, and empty for rows without a marker. MarkerFlag will be rebuilt on top of it, and I will add MarkerReachesDrop, which parses that text as a double and applies review::ReachesDropThreshold. Each screen then names its own marker positions with constants (here kDivisionExtra = 1 and kDropExtra = 2), because the layout differs between screens: the bill screens keep the drop at 2 but the division at 3. A screen-specific helper would just bring the duplication back. The division becomes MarkerText(...).toLongLong().

Edge cases: a row without a marker, or one out of range, gives empty text. That yields no highlight and a division of 0, which matches the old DropOfRow. It also makes the division path bounds-safe, where before it was not. An empty or non-numeric drop must never reach the threshold. A test should pin down that behaviour, the threshold comparison for numeric drops, MarkerFlag still accepting 1, -1 and "True", and MarkerText returning the right extra for positions 1 to 3.